Plotting to a file keeps every command in memory until the run ends, and only then tries to write the file. A large plot can use a lot of memory, and a file that cannot be written is reported only after the whole plot has run. The file should be written as the plot goes. An unwritable target should be reported as soon as the run opens the file. A failed or discarded plot should leave the old file untouched and nothing beside it.

Right now, in file mode, CPlotterPort keeps a ChosenFile and a std::string text_. WriteLine appends each command plus CR LF to text_ and returns true whenever file_ is set. Close then hands the whole buffer to WriteChosenFile. As a result, a full disk or a read-only folder only shows up at Close, after the user has sat through the plot, and the whole plot sits in memory. I want to keep the same replace-atomically rules as every other export, so I won't open a plain QFile myself. Instead I'll hold a ChosenFileStream built from the chosen file and the FileFailed message. That stream creates its temporary when it is constructed and reports a failure at that point.

Open should therefore return false, with told_ set, when the stream isn't open. WriteLine should pass on the stream's Write result, so that a refused write ends the plot. Close commits the stream. Discard and the destructor drop the stream, which must remove the temporary so nothing is left beside the file. The header no longer needs <string>. A test should check four things. An unwritable folder fails at Open. A discarded or destroyed run leaves the old file as it was with no stray temporary. A successful run produces the file with CR LF line endings. A write that fails mid-plot makes WriteLine return false.